The test helper that runs the game as a child process misjudges programs that start processes of their own. If the game forks a helper, such as a message box that SDL starts, that helper inherits the stderr pipe. The helper then waits for the deadline even though the game has already exited, and the leftover process survives the test. On a time-out, only the game itself is killed and anything it started keeps running. When the run is over, the game and everything it started should be ended together. A program that has exited should be reported as finished with its exit code as soon as it ends.

Right now `run_child` forks, wires the pipes into stdin and stderr, and execs the program. It then reads stderr until `read` returns end of file or the deadline passes, and only after that polls `waitpid` with `WNOHANG` until the deadline. End of file on the pipe comes only when every process holding the write end has closed it. Any grandchild that inherited stderr therefore keeps the loop in `poll` until the deadline, even though the program itself exited long before. On a time-out the code calls `kill(pid, SIGKILL)`, which reaches only the direct child, so a forked message box or similar helper outlives the test.

To end everything the program started, I need a handle on all of it, and a process group is the natural one. The child calls `setpgid(0, 0)` before exec, and the parent calls `setpgid(pid, pid)` right after fork. The two calls cover both orderings: if the parent runs first, the group exists before the child goes on, and if the child has already set it, the parent's call is harmless. After that, `kill(-pid, SIGKILL)` reaches the program and every descendant that has not moved to a group of its own.

The read loop has to notice the program's exit while the pipe is still held open. So I poll in slices of at most 50 ms until the child is known to have ended, and check between slices. When it has ended, I kill the whole group, which closes the leftover writers and lets the loop reach end of file quickly. After that the poll can wait for the full remaining time. The check must not reap the child. If I reaped it and the group had no other members, its id could be handed out again, and `kill(-pid, …)` could hit an unrelated group. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports the exit and leaves the zombie in place, so the id stays taken. I also compare `si_pid`, because with `WNOHANG` a zero return can simply mean nothing has exited yet.

After the loop, the program may still be running, for example when its stderr closed early. I keep checking in 5 ms steps until it ends or the deadline passes, then kill the group unconditionally and reap with a blocking `waitpid`. That wait no longer needs its own time-out handling, because the child has either ended or just been sent SIGKILL. `exit_code` is filled only when the program ended by itself, with `WEXITSTATUS`, or `128 + WTERMSIG` for a signal. Sending SIGKILL to a group whose leader is already a zombie does not change the status it reports. On a time-out, `finished` stays false and the exit code stays unset, as before. The header gains `<algorithm>` and `<cstdint>` for `std::min<int64_t>`, and the comment at the top should say that the program's descendants are ended too.

There are some edge cases. A descendant that calls `setsid` or `setpgid` to leave the group escapes the kill, and I accept that, since forked message boxes normally stay in the group. A program killed by a signal still reports a code above 128. If `pipe` fails, the helper returns early exactly as before.

A test should pin down three things. First, a program that forks a long-sleeping child holding stderr and then exits with a known code must come back finished, with that code and its stderr text, well before the deadline. Second, that sleeping grandchild must be gone afterwards. Third, a program that blocks forever must still come back unfinished at the deadline, with its whole group ended.